Progress reporting during a time-frequency run is tied to the estimator's class hierarchy. Anyone who wants to see progress, such as the command-line tool or a test, has to subclass every estimator through a template wrapper and set stop flags by hand. Observing progress, and pausing or ending a run from a progress report, should be possible without subclassing the estimator. A run should also be able to end for good instead of only pausing.

At present FTA has a virtual ShowProgress(permille, elapsed, remaining) that LoopWindows calls each time the permille changes. The command-line tool wraps the estimator as ProgressOnStandardError<Estimator> and passes it to CreateAnalysis as a template argument. The tests do the same with Recording, and they pause by setting StopRequested and Resuming directly inside the override. Every observer therefore multiplies the estimator types, and stopping depends on each observer knowing the flag protocol. I am moving to a separate RunCallback object that FTA holds through a plain Callback pointer. OnWindowProgress receives a WindowProgress and returns a RunAnswer. FTA::Report turns that answer into flags in one place: kStop sets StopRequested and Resuming, so the run can continue later, and kAbandon sets StopRequested and clears Resuming, so the next run starts afresh. A null Callback means no reporting.

In this file ProgressOnStandardError becomes a plain callback that keeps the every-tenth-permille filter and always returns kContinue. RunTfCommand then calls the untemplated CreateAnalysis and points Callback at a local object. That object must outlive RunWindows, which it does because it lives on the stack in the same scope. The tests should pin down three things: the sequence of reports is unchanged, pause and continue still match an uninterrupted run, and an abandoned run stops before its window and cannot be resumed.